When the device-busy or several-devices refusal is shown, the status line check still uses the bare message text. The busy box now also carries the steps into flash mode, so its text runs over several lines. The status line should show only the first line of the box text, and the test that measures the widths of the status-line texts must check what really appears there.

StatusLineTexts builds a list of every text the status line can show, keyed by message number, so that a test can measure each against the status control's width. For 170 and 171 it uses LoadText(IDS_SEVERAL_DEVICES) and LoadText(IDS_DEVICE_BUSY). The window's EndWithoutFlash now builds the box text through RefusalBoxText. For IDS_DEVICE_BUSY that formats in IDS_FLASH_MODE_STEPS. It then puts only the part before the first newline on the status line. So the entries here no longer match the real status line, and the width check measures the wrong string.

I add a small FirstLine helper beside FailureLine, which already takes "a box's first line". I feed it RefusalBoxText for both ids, so the test uses the same path as the window and does not copy the resource strings. The helper mirrors the substr/find in EndWithoutFlash. When there is no newline, find returns npos and substr keeps the whole text. The several-devices text therefore passes through whole. The test should pin down that the first lines of both refusals fit the status line.